The fault tests for the voucher-number counter cover requests that are cancelled and sessions that the server ends, but nothing checks what happens when the PostgreSQL server itself stops in the middle of a load and then comes back. That case matters: the counter must not hand out the same number twice, must report failures while the server is down, and must leave no connection open after recovery. Add that scenario, and make the load strong enough that the worker threads keep creating new counter rows throughout the outage, not only reusing rows they already made.

Today the load in the RequestFaults fixture spreads its kThreads (8) workers over kKeys = 4 department keys. The cDept seed for each key is "D" plus the key's digit, so prefixes are two characters long. The rule is set with Prefix1Len = 2 and GlideLen = 6, and the checks expect an 8-character code whose first two characters match "D" + key. After the first few requests all four keys already have counter rows. Any later fault then only hits the update path. The insert path, which makes the first row of a key, is never exercised during a fault. A server that is down for a while would only see updates, and I want it to also catch threads in the middle of making new rows.

So I raise kKeys to 40. The "D" plus to_string scheme no longer gives a fixed width: "D5" and "D12" differ in length, and the code check relies on a fixed prefix width. I'll add a small helper that formats a key as "K" followed by two digits, K00 to K39. The prefix is then always three characters, so Prefix1Len becomes 3. The expected code length becomes 9, which is the 3-character prefix plus the 6-digit glide. The uniqueness check parses the number from offset 3 instead of 2. DocumentOf uses the same helper, so the seed and the checks cannot drift apart. Zero-padding the key was the other option that keeps a fixed width, but one helper that builds the full text is simpler.

The RequestCancelled test also slices the generated number by a fixed prefix width with substr(2). That fixture may not share this setup, so I compare the last six characters instead. That holds whatever the prefix length, and it is more honest about what is being compared: the glide part against the stored cNumber, padded to six.

The new ServerFaults test, ServerRestarted, starts the load and waits until five requests have gone through. It then stops the shared PostgresServer instance and polls in 10 ms steps until the failed saves across both accounts reach kThreads. The poll gives up after 9000 iterations, so the test cannot hang forever if failures never arrive. Then it starts the server again. It expects StopAndCheck to report at least kThreads requests that met the fault, and LeftOpen to be zero. The ordering matters. Restarting before every thread has seen a failure could let some threads slip past the outage unnoticed. The check after restart still runs the uniqueness and format assertions, including for requests flagged healed.

What the test should pin down: no number is issued twice per key and account across the restart, every successful code has the right prefix and length, at least kThreads requests record a failure while the server is down, and no connection is left open afterwards. One thing still needs a look: whether Stop and Start on the shared server instance disturb other tests that use the same instance.